In the mirrored-keyboard "quix" space mode, a host's panic does nothing: "all sound off" and "all notes off" controller messages are dropped along with every other non-note message, so a stuck note cannot be silenced from the host. Those two messages should get through unchanged. Every other non-note message should still be dropped.

Right now handleQuixSpace only takes the Event. It mirrors note-ons and note-offs around key 60 and discards everything else, so it has no way to forward an original message even if it wanted to. The fix is to give it the MidiMessageMetadata, as the other handlers already have, and call pass for a panic. That means changing the declaration in the header and the call in rewrite's switch. I recognise a panic as a controller status on any channel, meaning the high nibble is 0xb0, with controller number 120 or 123. In this handler event.key probably holds the first data byte.

I don't want to open the mode up to all controllers. Its point is that only notes survive, so sustain (64) and reset-all-controllers (121) should still be dropped. A test should check that CC120 on channel 1 and CC123 on another channel come out exactly as they went in, with their sample offsets kept. It should also check that CC64 and CC121 produce nothing. Notes that hang because the mode changes between key-down and key-up are a separate problem that belongs in the processor.